The sound mixer dialog's tests, like several other test suites, each build their own isolation by hand. They create a temporary folder for the settings and hand it on. They install a message-box hook in initTestCase and remove it in cleanupTestCase. They look up every control by object name and then check the result for null.

In the Dialog helper the lookups are never checked. A renamed control in the form therefore leads to a null dereference and a crash, not a readable failure.

I want these tests to rely on the same shared support the other suites are moving to:
- an isolated config home,
- recorded message boxes that clean themselves up,
- control lookups that fail clearly when a name is wrong.

Today the mixer test class owns a QTemporaryDir called m_config. Its path goes to soundtest::useForThisProcess in initTestCase and to soundtest::withoutSoundServer in withoutAnyMixer. Message boxes are captured by a lambda passed to rt::setMessageBoxHook. That lambda appends to a QList of rt::MessageBoxRequest and answers MsgBoxOk, and cleanupTestCase has to remember to reset the hook before stopping the private Pulse server. Controls are fetched with findChild throughout. In laidOutAsDesigned and in two data-driven tests each lookup is followed by QVERIFY, but the Dialog struct fetches sldMain, lblMain, chkVolMute, Command1 and Command2 with no check at all. If one of those names drifts in the form, the first use of the pointer crashes the whole test binary and every later test is lost.

The root of the problem is that this pattern is written out separately in each suite. The playback forms test sets XDG_CONFIG_HOME and XDG_DATA_HOME itself and installs the same hook. The settings store test saves and restores XDG_CONFIG_HOME around one case. The playlist test sets XDG_DATA_HOME inline. Those suites are being moved onto shared test support at the same time, so the mixer test should follow the same shape rather than keep a private variant.

For the config folder I replace m_config with the shared sandbox object and read its configHome() wherever the old path was used. The only remaining such place is the child-process scenario in withoutAnyMixer. Because the sandbox probably points the process's config home at itself on construction, useForThisProcess no longer needs a config path, only the Pulse instance. That helper's signature in the sound test support has to change with it, and I still need to check its other callers.

For message boxes I use a recorder member in place of the list and the hook. Tests already call m_boxes.size() and presumably clear() in init, so the recorder needs that small list-like surface. The hook should be installed and removed by the recorder's lifetime, which lets cleanupTestCase shrink to stopping Pulse. A reader will ask whether the answer stays MsgBoxOk; I should confirm the recorder defaults to the same answer. The dialog's error paths rely on a box being acknowledged, not on a particular choice.

For lookups I use a shared control helper that takes the parent widget and the object name and fails the test with the name when nothing matches. That removes the paired QVERIFY lines and, more importantly, covers the Dialog struct, where a QVERIFY cannot be used in a member initializer.

One edge case is the order of members. The sandbox and recorder must be set up before initTestCase runs, which holds because they are data members. The sandbox must also still exist when the forked scenario reads its path, which holds for the same reason.

Another edge case is the data-driven tests, where the control name comes from QFETCH as a plain QString rather than a literal. The helper has to accept that form too.

Behaviour under test does not change. The existing checks remain the proof:
- laidOutAsDesigned,
- the keyboard and mouse cases that expect zero boxes,
- withoutAnyMixer passing in its child process.

A deliberately misspelled control name should now report a clean failure instead of a crash.